The LuaLS annotations come out as one large file, docs/lua/korvane_orchid.lua, and catalogue_doc writes and checks them the same way it does the Markdown and HTML pages. That single file is unwieldy. The annotations should instead form a library folder: one file for the shared types, the tables and the Lua module's own functions, and one file per group. `catalogue_doc --lua` and `--lua-check` should take that folder (docs/lua). Stale .lua files left from an earlier layout must not linger there. The check should fail when any file is out of date or when an unexpected .lua file is present.

Today catalogue_doc drives three outputs through the `k_generated` table. Each entry pairs an option with a function that returns one string. `generate` then either writes the string to the given path or compares it with the file's contents. `--lua` is one of those entries, backed by `ko_doc::lua_annotations()`, which returns the whole annotation text. The header is changing so that `lua_annotations()` returns a vector of `generated_file`, each with a name and a text. A single-string entry can no longer describe the Lua output.

I could widen `generated` to hold either kind of producer. But only the Lua output is a folder, and the folder brings its own rules: create the directory, keep it free of leftovers, and compare each file on its own. So I am taking `--lua` out of `k_generated` and giving it a separate `generate_lua(check, dir)`. `main` dispatches on `--lua` or `--lua-check` before it loops over the table. The Markdown and HTML paths keep using `generate` as they do now, and the comment on `generated` no longer mentions the Lua annotations.

The reference model is built from the catalogue and throws when a text is missing or names an unregistered function. For that reason I call `lua_annotations()` inside a try and report `e.what()` under "catalogue_doc --lua:" with status 1. I am not assuming how `generate` handles that case.

In write mode, `generate_lua` creates the directory first. Then it scans it for .lua files whose name matches none of the generated files and removes them. Only the .lua extension is touched, so a README or other material in docs/lua survives. Each generated file is then read back with a small `read_file` helper in binary mode and rewritten only when its contents differ. That avoids churning timestamps. In check mode nothing is created or removed. A stale .lua file is reported as "is not generated", a differing or missing file as "is out of date", and both messages end with the regenerate hint naming the folder. Every problem is reported before exiting 1, not just the first one. I pass a `std::error_code` to the directory calls so that a check against a missing folder does not throw. With no directory, the iteration yields nothing and every expected file reads as empty, so each shows up as out of date, which is the right answer.

A few edges need care. Comparing `filename()` against `f.name` assumes the names are bare file names with no subdirectories, which fits the flat library folder. A removal that fails is swallowed by `ec`. That is acceptable because a following `--lua-check` would still flag the file. The old docs/lua/korvane_orchid.lua should be deleted by the first run with `--lua`, unless one of the new files reuses that name. The file header comment needs updating to describe DIR, the removal of other .lua files, and the new check condition. It should also point at reference.h.

Beyond this file, the build or CI step that calls `--lua docs/lua/korvane_orchid.lua` probably needs to pass the folder instead. Any LuaLS workspace setting that points at the single file still needs a look. A test should pin down several cases. Running `--lua` into an empty temporary directory writes exactly the returned files, and `--lua-check` then exits 0. Editing one file, or dropping an extra .lua file into the folder, makes the check exit 1. A non-.lua file is left alone in both modes. A second `--lua` run removes the extra .lua file.